A --loop whose end lies past the demo's end event never loops: the show plays once, reaches the end event and the run ends before the jump back. The loop is also checked against the show only once, so after a watched save moves the end it is not checked again. A loop refused for starting at or after the end still leaves playback starting at its start. What I want: such a loop is cut at the demo's end and really goes back there, even when paused at that moment. A refused loop plays from where playback would start without it. The loop is re-checked at every script start.

Today SectionLoop::apply checks the loop once, behind the checked flag, on its first call. It compares from and to with player.demoStart() and player.endDemoTime() and warns on stderr if the loop holds no frame. Nothing handles a loop whose to lies past the end. The second warning also lacks "playing without it". Because the check runs once, a watched save that moves END_DEMO never fits the loop again. And apply's own early return, taken when paused or when now < to, cannot catch the end. The frame reads the clock after apply does, so apply can see now < to while the frame then reaches the end event and asks to quit.

I plan to move the check into a fit(demoStart, demoEnd, playback) call that the run loop makes at each startScript, before the playback start time is taken. The first call is the --loop check. It warns on stderr and, when it refuses the loop, calls playback.dropLoopStart(from) so the start given with the loop goes too. Later calls come from a changed show and print a line on stdout instead. If to exceeds a real end (demoEnd >= 0), it is cut to demoEnd. That is better than stretching the end event or ignoring it, because the end event must still end a plain run.

To go back at the end itself, I add catchesEnd(player). After a frame that asked to quit, the caller asks it. It answers true only when the loop is active, the show has an end, to >= showEnd, and lastFrameTime() >= to. A frame that reads Escape ends before its time is taken, so Escape still quits. It sets endCaught. The next apply then jumps back even if paused or if now < to, and clears the flag. The caller's quit becomes quitRequested() && !catchesEnd. A capture should play once, so it gets a loop of -1..-1. playback.startTime also probably needs the demo end now.

Tests should pin down these cases. A loop at or after the end is refused with the full warning, and startTime falls back to 0. A loop of 106000..112000 against an end at 111000 is cut to 111000 with the exact warning. The frame at 110999 does not jump. The frame at 111000 quits, but catchesEnd returns true. Pausing in that frame still prints "loop back to 106000 ms" and seeks there. The stale-loop test should call fit directly instead of relying on apply.